The main window is still just an empty frame. It has the program's caption and icon, sits centred on the screen and has its designed 9315 × 7530 twip client area, but nothing inside it works. The toolbar, library tree, file list, the splitter between tree and list, the bottom strip with its slider and labels, and the status strip are all missing. So the program can't be used from its main window.

The window should show these controls, driven by the main window's logic. The user's clicks, drags and keys should reach that logic. The status strip should end up in the output window for full screen.

Today `MainWindow` takes only `quitOnDestroy` in its constructor. `Create(HINSTANCE)` registers the class and makes a hidden top-level window with the client area computed from the twip constants and the screen's twips per pixel. `Show(int)` displays it. There are no child windows and no link to the program's logic. The tests only check the caption, the client size, the centring, and that closing destroys the window without posting a quit.

The logic side, `CWin`, talks to its windows through the host interfaces in `shell/window_hosts.h`. So the cleanest fit is for `MainWindow` to derive from `MainWindowHost` directly, rather than wrapping it in a separate adapter. Those calls would do little more than forward to the window. It also derives from `LibraryTreeObserver`, so that `NodeAdded` can insert tree items as the library model grows. I keep those in `treeItems_`, indexed by node index minus one, so later nodes can find their parent's `HTREEITEM`. Several host calls need the module instance: loading the toolbar and library bitmaps (resources 101 and 102), creating the labels, and building the image lists. So the instance moves into the constructor, and `Create()` takes no argument. `Show` loses its show command, because the logic decides how to show the window.

Events have to flow back to the logic. `Attach(CWin*)` stores the pointer after creation, because `CWin` is built with the view and the output window as constructor arguments and can't exist first. The child controls' messages, especially the splitter's mouse drag and the list and tree input, go through a per-child subclass procedure, `ChildProc`, which carries `this` as its reference data. That avoids a separate window class for each control. The button and shift state of a mouse message has to be turned into the logic's bit conventions, and Alt is read from the key state because the mouse message flags don't carry it. Splitter dragging needs its own flag, since capture alone doesn't say which gesture is in progress.

There are several edge cases. The bitmap strips may hold fewer images than the slots the logic counts on. The image lists must then be padded with blank images so the indices keep their meaning. The status strip is created as a child of the main window, but the logic asks for it to be moved into the output window. The window can't know that window's handle until it exists, so the output window's load callback hands it over through `SetStatusStripHome`. Fonts, image lists, the thumb bitmap and the search menu are now owned by the window and have to be released. The destructor still destroys the window if it remains.

Alongside this, the output window needs its own host class. The implementation switches from `<windows.h>` to the project's `windows_api.h` wrapper plus `commctrl.h`, and the project has to link the common controls library. The tests become a fixture that wires the real main and output windows to a `CWin`, with fake dialogs and real file-system, desktop and code-page ports. The old centring check gives way to checks of the wired behaviour.

The tests should pin down several things:
- the caption and the designed client size still hold;
- loading raises no failure message;
- the output window is visible;
- the status strip's parent is the output window;
- tree, splitter and list sit at their designed columns;
- tree items carry the node captions the library reports.

Further tests can drive window messages for the splitter drag and the list, and check that the logic reacts as it would to a user's gesture.